Time-left estimates come back as 0 when the renderer reports a page by the character at its top, for example "…!/4/14/1:164". The book's position list only names blocks ("…!/4/14"), so the exact lookup never matches. Such a page should instead count from the last listed position at or before it. This matters because the reading-time estimate is otherwise wrong for ordinary EPUB pages.

Today getTimeLeftForpage looks the identifier up in m_byIdentifier. Failing that, it treats the identifier as a numeric owner via m_firstByOwner, and otherwise returns 0. A renderer position inside a block matches neither, so every such page reads as "no time left". The list is in reading order, so I can binary-search it with upper_bound for the last position at or before the page. Comparing the strings as text won't work, though: "…/4/10" sorts before "…/4/8", and id assertions like "[ch02]" may or may not be present. So the chapter-positions header gets a function that reduces a position to its numeric steps, dropping assertions and "!". Lexicographic vector comparison then puts a block before anything inside it.

The parser must handle "^"-escaped "]" in assertions. For a range it should use only the start: everything after the second comma is ignored, and so is anything from "~" or "@". It should reject malformed text such as "/4/x". I'll move the lookup into an indexOf helper and apply the step search only to EPUB books. A page before the first listed position should count the whole book as ahead. Tests should pin down the 8-versus-10 ordering, a block's own position and its first character, a missing chapter id, the last character, the escaped assertion, and non-positions.